Error messages that echo user-supplied text, such as an unknown option token, a bad -ifempty value, or a file path that cannot be opened, print that text in full. A huge or garbage token floods the message. Quoted values should be kept to a readable length.

Right now ApplyOption builds its exception text by pasting the raw value into quotes. For a bad -ifempty value that is v. For an unrecognised option it is std::string(token). Tokens come straight from job input, so they can be arbitrarily long, perhaps a whole line or binary junk, and the message grows without bound. The same happens in ReadWholeFile, which quotes AbsolutePath(name) when it cannot open or read a file.

I'll route every echoed value through one shared helper, CutForMessage, instead of truncating inline at each throw site. That keeps the limit and the shortening style consistent, and it accepts both std::string and std::string_view, so the std::string(token) conversion goes away. The empty-token case still throws nothing, and the rest of the wording stays unchanged.

Other places that quote user input probably need the same treatment, and I still need to look for them. Tests should check three things:
- a short value appears in the message unchanged;
- an overlong one is shortened;
- the surrounding message text survives intact.